The four-lane SSE staging step for 32-bit MCU transforms still goes through the generic loop, which handles every lane count the same way. Staging for four lanes should be a tight, verifiable transpose of four 64-byte rows of 32-bit pixels. That shape matters for the K3 Int32 path and needs to be checkable on its own.

SseStager<L>::run walks the source in 4×4 blocks for any L, with an outer loop over lane blocks and an inner loop over the 16 columns in blocks of 4. For L == 4 that comes down to a single lane block. I think a dedicated routine that loads the four rows 64 bytes apart and does the standard unpacklo/unpackhi epi32 then epi64 transpose is clearer. It is also probably cheaper than going through the general indexing. I branch on it with if constexpr, so other lane counts keep the existing loop untouched, and I prefer that over rewriting the generic path.

Vector k of the output must hold element k of rows 0..3, and the routine writes sixteen vectors. Loads and stores are unaligned, so callers do not need aligned buffers. I declare the function in the shared header so a test can call it directly. That test should fill four rows with distinct 32-bit values and check that every output vector contains the column from rows 0 through 3 in order. It should also check that the K3 Int32 path's results stay the same.